When a window is shown on X11, the code that looks up atoms and reads window properties blocks until the X server answers. If the window manager holds a server grab, or the server is slow, the request hangs and showing the window stalls with it, sometimes indefinitely. Showing a window must stay responsive. These lookups should give up after a short, bounded wait and fall back to the "missing" answer the callers already handle: no atom, or an empty property. A slow or busy server should cost at most a brief delay, never a frozen show.

Right now `atom` and `property` call `xcb_intern_atom_reply` and `xcb_get_property_reply` with a null error pointer. Those calls block until the server replies. A window manager that grabs the server can hold them for as long as it likes, so anything that shows a window hangs. The callers already cope with failure: `atom` returns `XCB_ATOM_NONE` when there is no reply, and `property` returns an empty vector when the reply is null or its format is not 32. A timeout that produces a null reply therefore fits the existing contract without touching the callers.

Plain xcb has no reply call with a timeout, and waiting on the connection's file descriptor would also pick up unrelated events. So I keep each request's sequence number and poll it with `xcb_poll_for_reply`, which comes from `xcb/xcbext.h`. I put this in one templated helper that both functions use. It flushes first, since polling never sends pending requests and would otherwise wait on a request the server has not received. It then polls, sleeping 1 ms between tries, until a 250 ms deadline on `steady_clock`.

Edge cases. If the poll reports completion with an error, I free the error and the reply comes back null, which matches the old null error pointer. A loop that runs out of time returns null, and a late reply is left for xcb to handle. I use do/while so at least one poll always happens. I also need to check that `<thread>` is included for `sleep_for`. Tests should cover a normal server, where atoms and properties still resolve, and a grabbed server, where each lookup returns none or empty within roughly the deadline instead of hanging.